The test sources are not formatted consistently. Some lines run past the column limit, some are wrapped by hand in ways the project's formatter would not choose, includes are out of order, and trailing comments are aligned differently from file to file. Running the formatter over the tree therefore rewrites many test files, which buries real edits in review noise and makes it hard to enforce a format check.

I want every test file to match the formatter's output exactly, with no change to what any test checks.

The recurrence tests in this file, like the category, UTF, char-converter, store-property, quoted-printable and store-command tests, were written and wrapped by hand. Here `<set>` is included ahead of `<functional>`. Each `kPatterns` entry puts its name and start `Date` on one line before the lambda. The daylight-saving test aligns its trailing comments in its own way, and several `EXPECT_EQ` calls split a `std::vector<std::string>` literal at arbitrary points. Elsewhere, some lines probably exceed the column limit, which looks to be about 100, such as the `RunTool` calls and the `dynamic_pointer_cast` return. The formatter disagrees with all of this, so it rewrites the files every time it runs.

I will run the formatter over the test files and accept its output rather than fixing lines one by one. Hand fixes would drift from the tool again at the next edit. Only the tool's own output stays stable when it reruns. That means accepting some choices that read slightly worse. In the `kPatterns` table, each name and its `Date` now sit on separate lines. The quoted-printable table of broken sequences packs several short cases onto one line. In the converter tests, adjacent string literals are split one per line. I could fence the tables off from the formatter, but that adds exceptions to maintain and works against the aim of a tree the tool leaves alone. I prefer plain formatter output.

The split string literals are the edge case I need to check by eye. `"a\xFF" "b"` is written as two literals on purpose: joined into one, the `b` would be read as another hex digit of the escape and the bytes would change. The formatter keeps them as separate tokens and only moves them onto different lines. The concatenated value stays the same, but I will confirm each of these cases in the UTF and converter tests still holds two literals. The same goes for `u"a\uFFFD" "b"` and the `"a\xEF\xBF\xBD" "b"` expectation. The `\u` escapes are fixed-length, but they sit in the same pattern, so I will check them too.

Reordering the includes is safe only if no header relies on one that used to come before it. `<set>`, `<functional>`, `<string>` and `<vector>` are standard headers and each stands alone, so sorting them changes nothing. The rest of the changes are whitespace and line breaks inside expressions, argument lists and brace initializers. The data in the pattern tables, the expected occurrence strings, the counts such as 52 Mondays and two UTC hours, and every comment's text stay the same.

Beyond this file, other test files need the same pass, and all of them should be formatted together so a later format check starts from a clean tree. The formatter configuration itself probably needs a look, to be sure the column limit and include sorting it applies are the ones the project intends. Otherwise this pass would just lock in whatever defaults happen to be active.

This is a formatting-only change with no new behaviour to test. The existing suite is the check: every test should build and pass exactly as before. A second run of the formatter in check mode over these files should report no differences, which shows the output is stable. I will also read through the lines holding adjacent string literals once more, since that is the one place a reflow could quietly change a test's input.